Tests that check what the program prints to the console capture stdout through gtest's private `testing::internal::CaptureStdout`/`GetCapturedStdout` pair. They repeat the same steps in many files, and one console test file keeps its own local `Captured` helper. Every test that captures has to remember to collect the output afterwards, including the tests that only want to silence the output. If an assertion in between fails or returns early, the capture is left open. I want one shared way for the config, console, number-text and Kakasi tests to capture or silence console output, so that the output is always collected and released.

In this file, capture happens in four places. `ConfigChain::Run` wraps `LoadConfigChain` in a CaptureStdout/GetCapturedStdout pair. The big-file load test and `ConfigSummary.PrintsTheSevenLines` start a capture, run the code, then compare `GetCapturedStdout()` with the expected text. `ConfFileEncodings` starts a capture only to keep `alone.Load` quiet and throws away the result of a bare `GetCapturedStdout()` call. Nothing ties the start of a capture to its end. That matters most inside the `ConfFileEncodings` loop, where a missed collection would leave the next round's capture unbalanced. The calls also rely on gtest internals that are not public API.

I'll add one shared fixture header, tests/fixtures/ConsoleCapture.h, in the `VELDRUN::Testing` namespace. It holds a `ConsoleCapture` object that starts capturing when it is built and hands back the text through `Take()`. It also holds a `Captured(callable)` function, the same shape as the template the console test already has. Building the lambda form on top of the object keeps both in one place. Tests that compare output use `ConsoleCapture console;` followed by `console.Take()`. Helpers such as `Run` and `CapturePrint` become one-line `Captured([&]{ ... })` calls. The quiet case becomes a scoped `const ConsoleCapture quiet;` inside a block, so leaving the block ends the capture without any unused call.

I prefer this to a per-file helper or a gtest fixture base class. Captures happen in free `TEST`s, in `TEST_F`s, and in plain helper functions. A scoped object works in all three, and sharing one header removes the copy in the console test. I need to make sure the destructor still releases the capture if `Take()` was already called, without collecting twice. A capture that is only destroyed, never taken, must also be fine.

The other test files need the include and `using namespace VELDRUN::Testing`, and the local `Captured` template in the console test goes away. The expected strings stay the same. The existing equality checks in ConfigSummary, the big-file test, the number-text test and the Kakasi tests show that the new capture returns exactly what was printed.